In the totals window, the F24 buttons do nothing. PassaF24 is an empty stub: the F24 window is not yet part of the program. The postal-slip buttons next to them already open the slip with the chosen column (June, December or single payment). The F24 buttons should do the same for the F24 form. They should fill in the name split, the year, the instalment, the deduction, the number of buildings and the payment ticks. Users can then make an F24 straight from the archive totals instead of copying the figures by hand.

Right now Verifica::PassaBollettino reads the seven label captions of the chosen column into an archives::ColonnaTotali. It opens frmBollettino first, so a three-word name question appears over it, and then hands it archives::PassaBollettino's result. PassaF24 ignores its mode entirely. The archives side now offers a PassaF24 that takes the same column but no municipality, because the F24 form wants a cadastral code rather than a town name. So I only need Combo1 and Combo3, not Combo2.

Both hand-overs need the same column texts. I'll pull the capture into a private colonnaTotali(modo) helper rather than copying the seven Caption() calls. That means a forward declaration of archives::ColonnaTotali in the header. PassaF24 then mirrors the slip: get form<frmF24>() first so the name-split message box sits over it, then call PassaDati. Consegna still unloads the window afterwards, as it already does. The form must also be registered in the shell's window table, and the main form gets its own F24 button doing the same through core::PassaDatiF24.

A test should click cmdF24A for a three-word taxpayer and check the results. The cognome/nome split should follow the Yes answer. The year, the rounded instalment (10,00 from 10,40), the deduction and the building count should be filled, txtCAP should stay empty, and acconto should be ticked with saldo not ticked.